Repainting a view with many point-marker figures is still slow, because every marker is tested against the paint area one by one. When a paint area fully covers a block of consecutive marker-only figures, that whole block should be drawn at once without the per-marker work.

Right now RectsMeet is declared in the header and defined out of line in the source file. ListedMarkers keeps one ListedMarker entry per figure, and DrawFigures walks those entries, checking each reach against the area. I am reorganising the cache so that markers and reaches sit in dense arrays. Consecutive marker-only figures are grouped into stretches, each holding the union of its reaches. DrawFigures then needs two geometric tests. The first checks whether the area holds a stretch's box entirely, in which case the whole stretch is passed to dc.Markers in one call. The second is the old overlap test, used for markers one at a time.

These tests now run per stretch and per marker in a hot loop, so I am making RectsMeet inline in the header and removing its out-of-line definition. I am adding RectContains next to it. RectContains has to follow the same convention as RectsMeet: right and bottom are excluded, so containment uses <= on every edge. A zero-area inner rectangle lying on outer's edge therefore counts as contained. Tests should pin down exact-edge containment, a one-pixel overhang on each side, and that touching rectangles do not meet.